When the link to the database server drops in the middle of a statement or catalogue call, today the connection only reports a raw driver error and closes itself. The caller has to notice, reopen by hand, and then finds itself in the connection string's default database rather than the one the session had switched to with "use". What is wanted is that a lost link is reopened at once, returned to the database the session was in, and reported by one clear message. That message should say the statement may not have run, whether the reopen worked, and which database the session is in now.

Right now CheckAlive looks at a failed call. It uses IsConnectionLost, or asks the driver through SQL_ATTR_CONNECTION_DEAD, and if the link is gone it calls Drop and returns nothing. RunStatement and RunCatalog call it from their EDatabaseError handlers and then rethrow the original error. So the caller gets the driver's diagnostic and a closed connection. The MariaDB test for a killed connection reflects that: it only checks that some message arrived, that it isn't a bracketed driver text, that Connected() is false, and that a manual Open works again. Nothing remembers where the session was, so a reopen lands in the connection string's database.

I'll change CheckAlive to return whether it dropped the link, and have it record the current catalog just before dropping. The catalog read that sits inside CurrentDatabase moves into a lock-free Impl::Catalog so CheckAlive can use it, and CurrentDatabase just calls it. The recorded name, LostIn, is only set when it is empty. The reason is FreeTDS: it keeps reporting the database of the last change it was told of, whether the link is up or not. So if the link is lost a second time before we have got back, asking again could return the wrong name, and the first recorded one is the one to keep. Close clears it, because a deliberate reopen should start where its string says.

Open splits into OpenHandle, which is the existing login path, and a step that goes back to LostIn. That way a manual Open after a failed automatic reopen still lands in the right place. The return step is separate because it must not go through RunStatement. If it did, a link lost again during the "use" would recurse into another reopen. For MSSQL and MYSQL I issue "use" with a quoted identifier on a bare statement handle and drain SQLMoreResults. That mirrors how a user switches, and it keeps FreeTDS's own idea of the database in step. For other drivers, SQLSetConnectAttr with SQL_ATTR_CURRENT_CATALOG is the only general means. If the catalog already matches, nothing runs.

There are two ways the return can fail. If CheckAlive says the link died again, the message says the connection could not be opened again, and LostIn is kept for the next try. If the server is there but refuses the database, probably because it was dropped meanwhile, I clear LostIn so the complaint comes once. The message then names the wanted database, the server's reason, and where the session is now, marked as reopened.

ReopenAfterLoss is noreturn and always throws the new EConnectionLost with SQLSTATE 08S01 and a Reopened flag. Its message starts "The connection to the server was lost, so the statement may not have run." and adds either why opening failed or where the session is now. It leaves out the database clause when the catalog is empty. The EConnectionLost messages from the return step are written to follow that sentence, and Open prefixes its own "The connection to the server was lost. " for the same reason. The header needs the class and the three private members. SqlServerAddressOf is a separate small helper that wraps odbc::SqlServerAddress and swallows parse errors into an empty string.

The MariaDB test should switch to mysql first, kill the session, and then pin down several things: the exact message naming "mysql", that Connected() is true, that connection_id() is different (a new session), and that database() is mysql. A FreeTDS test for the same path is worth adding, and the translation table gains a case for a braced last value.